When a folder finishes listing, SearchDir::ListFolder writes the folder's figures into the tree node and walks every ancestor itself to add up totals. That bookkeeping belongs to the tree. The tree should own storing a freshly read folder's figures and rolling them up to its ancestors, so that other callers get the same behaviour and the scanner stays focused on listing.

Today ListFolder builds Size48 values for size and occupied, then sets them on the FolderNode. It also sets total and direct files and folders, and the per-category shares. It clears kUnread when there are no subfolders, otherwise kNodeUnlisted. Then it loops over parents, adding files and folders into each ancestor, and size and occupied with AddSize48. This is a second place that knows how node aggregates are kept consistent. It is easy to drift if the tree's invariants change, or if another path, such as a rescan or a different reader, needs the same update.

I'll gather the numbers into a small FolderFigures value: files, folders, size, occupied and the shares array. I'll hand it to a tree method, StoreReadFolder(f, own), which does the node writes, the flag clearing and the ancestor roll-up. Passing a struct rather than a long argument list keeps the call readable and lets the figures grow later. The tree side must reproduce the same behaviour. That means direct and total counts are equal for the node itself, the same flag choice on folders == 0, and shares are not propagated to ancestors while totals and sizes are. The kSize48Mask masking stays at the call site. A test should list a nested folder and check the node's own figures, its flags, and that every ancestor's totals and sizes grow by exactly the child's amounts.